When the main window is open and someone runs `Mirabou --pick` from a terminal, the colour that run picks does not reliably survive in the shared pick history. The window's next pick can write its own idea of the history back and drop the terminal pick. Both ways of picking should feed one history: a `--pick` run's colour should be in the history as soon as it exits, the window's later picks should keep it, and the next window to open should list every colour newest first. Otherwise colours picked from scripts silently vanish.

The history test, historyFromPicks, only covers picks made through the window. It picks two colours, checks the order in the history file through lines(), and then checks that the next run's Palettes window shows the newer colour to the left of the older one. Nothing covers a second process picking while the window runs. My suspicion is that the running window keeps the history in memory and rewrites the file from that copy on each pick. If so, an entry written by `--pick` in the meantime is overwritten. The fix I favour is to re-read the file and merge just before each write, so the new colour goes in front of whatever is on disk. A file watcher that keeps the window's copy in sync would also work. But it adds timing questions, and the window only needs to be correct at the moment it writes.

The test should cover the whole sequence. I paint the root with a known solid colour and start `Mirabou --pick` as a separate QProcess. I wait for the Magnifier window, move the mouse and click. Then I require exit code 0 and exactly "#264653\n" on stdout. The history file must already hold that colour in front, checked straight after exit with no retry, because `--pick` should write before it quits. Next I pick through the window again. The order must then be the window's new colour, then the `--pick` colour, then the older entry, so neither pick is lost.

Finally, the reopened Palettes window should place all three colours newest first, left to right. That takes two position comparisons instead of one. The test also stops calling p.window.clear() before restarting. I still need to confirm that start resets that state on its own.